Several Core test classes, including the subscription notices test, each repeat the same setup and teardown. Each one builds a temporary home, points the core executable variable at a path, builds the fakes, in-memory defaults and a test profile file, and has its own makeCore helper. The copies are drifting apart, and adding a new Core test means pasting the block again. I want one shared setup for these tests. Each test should state only its core program and its starting profile text, and its behaviour should stay the same.

SubscriptionNoticesTest holds five members of its own: home, coreEnv, fakes, defaults and profile. It also has a makeCore that writes the profile path into defaults under the configPath key and builds a Core from the fakes' services. init creates the TempHome and sets PALVEX_CORE to a placeholder path. It then builds CoreFakes with paths from the environment, makes in-memory Defaults, and writes "[General]\n" to Test.conf under the data home. cleanup resets defaults, fakes, coreEnv and home, in that order. The latency, node catalog, subscription edits, config saves and core signals tests repeat this almost word for word. Some pass a different profile body. The signals test uses the reference core path and writes its own profile afterwards.

My plan is to move the members and makeCore into a shared CoreFixture that each test class inherits next to QObject. It gets setUp(program, text) and tearDown(). The program is chosen as placeholder or reference, and the profile text is optional. tearDown has to keep the current reset order, so the environment variable and temp home outlive the fakes and defaults. Tests that add their own pieces, such as ConfigSavesTest's file ops, attach them after setUp and release them before tearDown. Helpers that read the profile or the fakes must still reach the inherited members. The existing test cases should pass unchanged, which shows the fixture keeps the same profile location and core wiring.